Every request pays for watching the client's socket. The watch is begun and ended around each package, which costs CPU on the busiest path. On top of that, the status rows are locked and rewritten after every request even when the idle limit and the instance name have not changed. Disconnect detection should keep working: a client that drops mid-statement still cancels that statement. The per-request overhead should go.

Right now, Answer sets up a TClientWatch::Scope on the socket's fd around each Dispatch call. It keeps stack-local atomics for gone, answered and cancelled, and the callback captures them by reference. The watcher itself is poll-based and gets woken on a Watch while it sleeps and on an Unwatch of a polled descriptor. Separately, ServeOnce calls SetIdleLimit on both status messages every pass, and ReceiveAndAnswer calls SetInstance after every request. Each of those takes the row lock. I want to register the watch once per connection in BeginConnection and keep the returned id in watchId_. The watcher moves to one-shot epoll on a duplicated descriptor, so Watch and Unwatch no longer need to wake it.

Because the callback now outlives any single request, the request state can't stay on Answer's stack. It moves into members guarded by a new requestMutex_: requestRunning_, leftDuringRequest_ and cancelledStatement_, with answered_ kept atomic because the send path sets it. ClientLeft runs on the watch thread and decides from that state whether to cancel. A client that leaves between requests, or after the first answer package has gone out, must cancel nothing. The watcher may call again at intervals, so ClientLeft has to tolerate repeats. For the status rows, I'll remember what has been shown in idleLimitShown_ and instanceShown_, reset both in BeginConnection, write the idle limit once per connection, and write the instance only when its name changes. Tests should cover three cases: a disconnect mid-statement still cancels, a disconnect after the answer or while idle does not, and the instance row updates only when the name changes.